The project file code (the experiment block, sample arrays, project and note records, run model, file format offsets and result codes) lives in the `logger` namespace. The project manager and its tests therefore read as if the on-disk project format belonged to the logger. That name is misleading. The format is about projects, and it is used by screens and models that have nothing to do with logging. I want these types and helpers under the `project` namespace, and every user (the project manager model, its tests and the shared test helpers) should refer to them by that name. No behaviour should change.

The project manager model test currently reaches every file-format item through `logger::`. That covers `ProjectResult` through a using-declaration, `ExperimentBlock`, `SampleArrays`, `ProjectFile`, `ProjectRecord`, `NoteRecord`, `WorkingCopyStatus`, `kDataAreaOffset`, and the free helpers `RunTitle`, `NoteTitle` and `AnyRunInUse`. The fixture's `ReadBack` builds a fresh block and arrays, loads them with a `ProjectFile` reader and keeps the reader's record in `readHead`. All of it is typed against `logger`. The namespace is now moving to `project`, so this test no longer compiles until its qualifiers follow.

I am treating this as a pure rename. Two alternatives occur to me. I could add a namespace alias so `logger` keeps working, or I could write a using-directive for `project` in each file. An alias would leave two names for the same thing and hide the point of the move. A using-directive could clash here, because the fixture already has a member called `project`: the `ProjectFile` passed to `RecordLesson` and to `model{project, *block}`. Spelling each qualifier as `project::` keeps name lookup explicit. Inside the fixture, `project::ExperimentBlock` still resolves to the namespace, because a name followed by `::` only looks up namespaces, types and templates, and the data member `project` is not one of those. The same point needs a look in the model source, where the constructor parameter is also named `project` and the body uses `project::RunModel`.

Nothing about the tests' meaning changes. `ReadBack` still expects `LoadProject` to return `ProjectResult::Ok`. The data-set rename test still checks that "Swing" survives a save and load. The note-deletion test still expects a title of "Note", font size 16 and zero text length. The last-data-set deletion still expects the working copy to shrink to `kDataAreaOffset` bytes. The texts test still iterates `ProjectResult` values 1 to 6 and `WorkingCopyStatus` values 1 to 3. It also still expects `Ok` and `Ready` to map to text id 0. Only the qualifier moves.

Other code has to move in step. The shared test helpers need updating: `RecordOf`, `FillSamples`, `StopInto`, `ExpectSamples` and the `FakeSensor` implementing `ChannelSetupSource`. So does the project screen test, including its note-editing lambda that takes a `NoteRecord&`. So does the model source itself, with the `NoSensor` class, the constructor building a `RunModel` with `RunModelHooks{}`, and `RecordedSet` using `RecordAt`. The headers that declare these types, and any non-test users, probably need the same treatment. I will check for every remaining `logger::` reference so nothing half-migrated is left behind. The `projecttest`, `projectmgrtest` and `projectscreentest` helper namespaces stay as they are.

One thing to watch is that `projectmgr` and `projecttest` are pulled in with using-directives at the top of this test. If either of them ever declared its own `project` entity, `project::` could become ambiguous. I should make sure they do not.

The existing tests are the check. If they compile and pass unchanged apart from the qualifiers, the rename preserved behaviour. That covers the round trip through `ReadBack`, the working-copy size after the last deletion, and the text-id coverage. No new test is needed, since nothing observable changes.